Arctic interpretations are a removal step the checker accepts but the search never produces, because on the benchmarks they settled nothing the other steps leave open. They, and filtered KBO, are dead weight. The wanted outcome is fewer proof techniques and less code to keep correct.

The removal code has two `monotone` overloads. The template one forwards to `strictly_monotone(interpretation)`. The `ArcticInterpretation` one calls `strictly_monotone(signature, interpretation)`, because arctic monotonicity depends on the signature. `remove` uses `monotone` only so that both kinds can go through the same call. Once `RemovalStep` holds only `LinearInterpretation` and `MatrixInterpretation`, and the header no longer includes arctic.hpp, the arctic overload cannot be reached. The template wrapper then adds nothing, so `remove` can call `strictly_monotone(interpretation)` directly.

I drop the wrapper rather than keep a trivial forwarding shim, since every remaining interpretation type has the one-argument form. Several things still need a look: arctic.hpp itself, any remaining users of `ArcticInterpretation`, the build files, and the visitors over `RemovalStep` in the checker, which must not keep an arctic branch. The filtered KBO tests are removed along with that technique. The existing removal tests should still pass for linear and matrix steps, and an ill-formed or non-monotone interpretation should still yield nullopt.